Every message-box window, including the exit-full-screen one, repeats the same DuiLib overrides: an empty skin folder, the shared skin resource ID, and an OnFinalMessage that only forwards. Keep skin loading and object lifetime exactly as today, but define this common setup in one shared place.

Today CExitFullScreenWindow derives directly from DuiLib::WindowImplBase. GetSkinFolder returns an empty string, GetResourceID returns MAKEINTRESOURCEW(kSkinResourceId), and OnFinalMessage just forwards to the base, with a comment that the facade deletes the object in its Release. CClearAcheWindow and CAboutTolvaneWindow carry the same copies, so I am moving them into a small shared base that every window in the module can use. This window keeps GetSkinFile, GetWindowClassName, InitWindow, Notify and HandleCustomMessage. HandleCustomMessage does real work: it hides the window on a message and then calls WindowImplBase::HandleCustomMessage. That call only compiles if the shared base still derives from WindowImplBase, which I will make sure of.

The shared OnFinalMessage must not delete the object, because the facade or the caller owns it. I also need to check that kSkinResourceId has the same value for every window that moves over. CUserGuidanceWindow keeps its own OnFinalMessage, and CMessageBoxWindow gets a richer base. A test should check that the skin still loads from the resource, that the class name is unchanged, and that the object survives past its final message.